The comment on ArchiveRead quotes the stderr message as English, "archived as read N", while the program's other console messages are Russian. Someone reading the header learns the wrong text to expect. The comment should quote the Russian sentence the user actually sees.

Today the header comment says ArchiveRead prints "archived as read N" on stderr. It also says the function never fails the read, that a failure becomes one warning on stderr, that a read broken off before anything arrived is not kept, and that bluetoothName and bluetoothAddress are UTF-8 and may be empty. The program speaks Russian to the user: the demo output and "Связь прервана." are Russian. So the quoted English sentence is probably not what the user sees. The comment should give the Russian text, "Чтение записано в архив под номером N". I still need to check in the implementation that this is exactly the string printed, including the capital letter and the wording.

This is a comment-only fix. The function's signature, the ArchiveChoice options and the rest of the contract stay as they are. I rewrap the paragraph to fit the longer sentence and leave the other promises unchanged. If a test checks the archive announcement on stderr, it should match this same Russian sentence with the read number, so the header, the code and the test agree on one text.